The host application currently takes whatever widget style Qt picks for the platform, so its look depends on the machine it runs on. It should apply its own consistent style from startup so that every window and dialog looks the same everywhere.

In Run, the code sets the desktop file name and loads the built-in icon through a QImageReader that is pinned to "png" with auto-detection off. Nothing sets a widget style, so QApplication falls back to the platform default. That default varies by desktop and platform, and any custom drawing in the host has to cope with all of them. I want one style owned by the host. I'll keep its definition in its own header, HostStyle.hpp, behind a factory, NewHostStyle, rather than subclass a style inline in Run.

I set the style next to the other application-wide setup, before any window is built, so no widget is first polished with the native style and then restyled. QApplication::setStyle takes ownership, so the factory can hand back a plain new object. I still need to check whether the factory should wrap an existing style, probably through QProxyStyle, and how it behaves when a named base style is missing on some platform. A test should confirm that QApplication::style() is the host style once startup is done.